The command-line renderer cannot make notes respond to MIDI velocity. The plugin now has a velocity setting, with 0 meaning every note plays at full level and 100 meaning soft notes go down to -40 dB. Renderer users should be able to set it directly, as --velocity N, with the same effect as --param velocity=N. The help text should explain what the value does, with example levels, and include an example command. This lets people get a dynamic render of a played MIDI file without having to know the parameter id.

The renderer's option parser already accepts --param ID=V for any parameter, and each one is pushed onto options.parameters in order. Now that a velocity parameter exists in the parameter table (stepped, 0–100, default 0), --param velocity=N probably works already. It is hard to find, though, and the help text does not mention it. I want a named shorthand. It should behave exactly like the --param form, so that mixing the two follows the same rule as mixing any --param options: whichever comes last wins.

So I won't give it its own field that is applied after the fact. Instead I push a { ParameterIDs::velocity, value } entry straight into options.parameters at the point where the option appears. For validation I reuse parameterValueProblem, so a value that is out of range or not a number gets the same message the --param path would give, prefixed with "--velocity: " and reported through usageError. Only after that check passes do I convert the text with toNumber and push the value.

The help needs two things: a line for velocity in the --param list, and a full entry for --velocity. That entry should say that 0 leaves levels alone. At 100, velocity 127 plays at full level, 64 at -11.7 dB and 1 at -40 dB, following a square law over a -40 dB floor, and values in between scale those decibels by N/100. I also add an example command. A test should check that --velocity 100 and --param velocity=100 produce the same parameters list, that the later of the two options wins, and that --velocity 150 or a non-number fails with the --velocity prefix.